The EditMask class names its private data members in snake_case (place_count_, save_literals_, index_position_). Elsewhere in the codebase members use camelCase with a trailing underscore, for example paperSize_, hasHeader_ and mainForm_. These members should follow that convention, with no change in behaviour.

EditMask keeps three members whose names break the house style. They are place_count_, save_literals_ and index_position_. The inline accessors PlaceCount() and SaveLiterals() return the first two, and index_position_ is a vector holding the position of each character that is not a directive. The other members, blank_, reverse_, mask_, separators_ and entries_, are single words, so they already fit. Application is moving main_form_ to mainForm_ in the same sweep, which points to a project-wide cleanup rather than a one-off.

I rename the three members to placeCount_, saveLiterals_ and indexPosition_, and leave the public accessor names alone so no caller changes. The accessors are the cheap part. The out-of-line code that builds and reads these fields, probably in EditMask's source file, also has to switch to the new names. The compiler will catch any use I miss. Since only names change, the existing mask tests need to pass unchanged and no new test is needed.